When a TDO file is loaded and audio triggers are present, the load flow offers to create an audio triggers file, but nothing pins down what that file contains or that the split counter moves on afterwards. The file is to be named from the output folder, the split file name and the split counter. It holds one CRLF-terminated date,time line per trigger point, in the order of the trigger list. After writing it, the counter goes up by one. A regression here would silently produce wrong or missing trigger files.

Loading a TDO file through load_tdo_file asks a run of yes/no questions. In a scripted run with audio_triggers_present set, the first answer declines the date change and the second is for "Create audio triggers file?". When that second answer is yes, a CSV should land in the folder taken from the textBox3 control. Its name is built from split_filename and split_counter as "<name>_audio_triggers_<counter>.csv". Each line is the day_counter_info calendar of one trigger index. The day, hour and second are zero-padded to two digits and the month and minute are not, with the year given as 2000 plus the stored value.

I will cover this with a test that round-trips through export_now and sets the three controls. It sets audio_triggers to {2, 0}, deliberately out of order, so the test shows that list order is kept and the points are not sorted. Rather than hard-coding strings, I compute the expected lines from day_counter_info.values with the same formatting. That keeps the test independent of the particular timestamps the fixture creates, while still fixing the padding rules and the "\r\n" ending. The file is read in binary mode so the CR is not eaten.

The test also checks that split_counter goes from "7" to "8" and that the second question's text is exactly "Create audio triggers file?". audio_triggers_present and audio_triggers are globals, so I reset them at the end to keep them from leaking into later tests. The production load path probably needs a look to confirm it already does all of this. If it does not, it has to be brought in line.